Programming a motion detector with zvrctl does not work today. Running `zvrctl program --project DIR --member NAME` on a PXR member such as "Beweging hal" fails with exit code 1, prints nothing and names TPXR as a type whose slot image is not built yet. Motion detectors are common in the demo house, so they should be programmable like push-button modules are.

A `--dry-run` for such a member should print only its timer going into slot 2 and the rows for slots 4 to 15. Types that still have no slot image should keep being refused by name.

The program dry-run test checks the "not built yet" path with "Beweging hal", a motion detector. It expects exit code 1, empty stdout, and TPXR in stderr. Once PXR modules get a slot image, that check no longer tests refusal. It needs a member whose type still has no image. "Sfeerlicht eetkamer" fits: the refusal names TGlo2P. The slot-image unit test has the same problem and should switch to another unbuilt type (HVQ) for its refusal case.

The new positive check runs the dry-run on "Beweging oprit" and asserts the exit code is 0. I don't want the test to depend on the exact address telegrams of each row. So it takes every third printed line starting at index 2, which is the slot telegram of each group, and compares the list exactly. The expected list is "02 00" followed by "04 00" up to "0f 00", with the slot written as two-digit hex. An exact list comparison catches the edge cases I care about. Slot 3 must be skipped. Nothing may be written past slot 15. The timer must come first. If any extra or missing telegram breaks the three-line grouping, the list comparison fails too.

The sensor work also brings a `zvrctl sensor` command. Its tests will probably need the same fixtures as this file: the demo house copied into a temporary folder, and the output split into lines. So I plan to move `copyDemoHouse` and `lines` out of this file's anonymous namespace into shared test helpers rather than duplicate them. This file still calls `lines`, and `DemoHouseOnBus` probably relies on `copyDemoHouse`, so the shared header must be included here. That needs a look.

Beyond this file, the slot-image builder needs a PXR case that writes the timer to slot 2 and the rows of slots 4 to 15. The slot-image unit helpers (`rowsOn`, `slotsOf`, `storedIn`) also move into shared test helpers so the new tests can reuse them.